Two places read a file descriptor block by block, resume when a signal interrupts the read, and feed the bytes to a SHA-256 digest. One is install verification, which streams a capability-directory file to get its size and hash. The other is the migration bounded-read code. Each has its own loop, so fixes and behaviour can drift apart. I want a single shared way to "read, resuming on EINTR" and "hash up to N bytes and count them", used by install verification, migration's prefix reader and staged-file verification. Results and error reporting stay unchanged.

Today the migration file has a private `read_block_into`, which clamps each read to `read_block` and loops on EINTR, plus a public `hash_fd_prefix` that hashes at most `max_bytes` through a stack buffer and returns the count. Install's `stream_cap_file_sha256` duplicates the same idea with a heap vector of `64 * 1024` bytes and its own EINTR loop, hashing until EOF and summing the size. The hashing loop belongs in the files layer, not in migration, because install has no reason to depend on migration.

So I'm moving the resumed read and `hash_fd_prefix` into a shared files header and putting them in the `files` namespace. Install then calls `files::hash_fd_prefix` with `std::numeric_limits<std::uint64_t>::max()` as the bound, which in practice means "until EOF". It maps any error through `read_failed` exactly as before and takes `result.size` from the returned count. Its unistd, cerrno and vector includes go away. The migration header drops its declaration. `read_staged_verified` and the bounded-read test switch to the `files::` name.

The subtle part is in `read_fd_prefix`. The old helper capped each read at `read_block` internally. I'm making the shared resumed read honour the span it is given, so the caller has to apply that cap itself. When reserved room exists I take `std::min(room.size(), read_block)`. Otherwise the spill block is used at `read_block`. Either way the result is then bounded by `left`. Without that, a large reserve would turn into one oversized read.

Tests should pin down three things. `hash_fd_prefix` returns the bounded count and the same digest as the held bytes for the prefix cases. Install verification still reports the full size and hash of files larger than one block. An EOF that lands exactly on a block boundary yields the right count.